Two benchmarks each time a pair of operations in alternating order, so that neither one always runs against a warm or a cold cache. Each spells out the same alternation by hand: an if/else on a bool, two calls in each branch, then a flip of the bool. The duplicated logic is easy to get wrong when someone copies it into a new paired benchmark. The alternation should be written once, stated clearly, and keep the same measured behaviour.

BM_RedrawAllBesidePlainTable and BM_UndoStepBesideRedrawAll each build two lambdas per iteration. In the redraw benchmark these are window and peer; in the undo benchmark they are undo and redraw. Each benchmark then runs the same eight-line block: if the flag (windowFirst or undoFirst) is set, it calls the first lambda and then the second, otherwise the other way round, and it flips the flag at the end. The intent is to spread cache warmth evenly across the pair. That intent sits only in the shape of the code, and it is repeated. I want a small template in the anonymous namespace that takes the flag by reference and the two callables by value. It runs the pair in the order the flag selects, flips the flag, and carries a comment that says why. Both call sites shrink to a single call.

A plain std::function parameter would also work, but it adds type erasure and maybe an allocation close to timed code. A template keeps the calls direct. Copying the lambdas is fine because they capture by reference, so the timing vectors they push into are still the shared ones. The flag must stay a reference, or the order would never alternate. A test, or a check of the counters, should confirm two things: the first iteration still runs the first argument first, and the order alternates on each later iteration.